Calls to actions that have a direct routine (remainder, pick, select, put, append on their quick operand types) get the fast path only inside another call's argument. A call standing as its own statement still goes through the full native call. These statement-level calls should take the direct path too, with the same results and errors, because they are common in loops.

In run_walk_body, when a statement's value comes from a word holding a callable, the code goes straight to native_word_call_statement or the general call path. Inside the argument walk, direct routines are reached only for pure entries. So put and append, which change their series, never get a direct call inside an argument. I will check direct_entry first. If direct_call gives a nonzero next index, its value becomes the statement's last value and the walk goes on from there. The stack is reset only when i < w.end. If it returns 0, the existing path runs unchanged, so zero divisors, overflow and other operand types still raise their errors in the action.

To support this, DirectEntry stores a caller that fetches its own arguments instead of a bare routine. The walk takes no operator after a direct call, because the last argument's walk consumed them. A row therefore needs at least one argument, and the test should pin nargs > 0 for every row.